Altering an entry on the "Simples" card damages data the card never shows. Counter-entries lose their two marks and their credit history, which the card does not display. Values other programs store, such as origin and source record, are only kept by copying what was read earlier, so a change made in between gets overwritten. An alteration should write only the columns the card owns and leave everything else on the entry and its counter-entries exactly as stored.

A row whose signature is no longer this station's when the save runs should be refused with an update error naming the holder, not quietly written over.

Today `atualiza` builds its UPDATE from every column in `ColunasDoLancamento()` except `NUM_LCT`, so each field of the `Lancamento` passed in lands on the row. `gravaAlteracaoNaUnidade` works around this by copying stored values into the new row before writing. For the main entry it copies origin, source record, batch, closing, `alt`, `cai`, and on the "Simples" card (configuration position 19 not "S") the credit history. For counter-entries it copies origin, source record, batch, closing and the signature, but not the marks or the credit history. Whatever `linhaContraPartida` puts in those fields gets written, so the stored `ALT_LCT`, `CAI_LCT`, `CHC_LCT` and `HVC_LCT` are lost on every counter-entry.

The root problem is that preservation depends on remembering to copy each field on each path, and it uses values read earlier. I would rather have the UPDATE leave these columns out. `atualiza` gets a fixed set of columns it never writes: `NUM_LCT`, `ORL_LCT`, `COR_LCT`, `LOT_LCT`, `ENC_LCT`, `ALT_LCT` and `CAI_LCT`. When the card is not the double-history one, it also skips `CHC_LCT` and `HVC_LCT`. `ASS_OPR` becomes a caller's choice through a new boolean. The main entry's save gives the signature back, so it passes true. A counter-entry keeps its signature, so it passes false.

I still keep some copies, because the in-memory row feeds `totais.sai`/`totais.entra`. For the main entry I keep origin, source record, batch and closing, and for counter-entries batch and closing, so the totals follow the stored row. The copies of `alt`/`cai` and of the credit history go away, since the UPDATE no longer touches those columns. On counter-entries the origin, source record and signature copies also go. `atualiza`'s signature changes, so I need to check every other caller and give it the right flag.

The signature check before the main write also needs tightening. The current code accepts a zero signature and answers another operator's signature with `Situacao::Recarregar`. This save signed the row just before, so anything other than `m_ambiente.operador` means another station saved or took it in the meantime. A zero signature counts too, because it means someone else's save released the row. I refuse with an error-kind message: "ERRO DE ATUALIZAÇÃO", "Não foi possível completar esta alteração.", "Registro já modificado ", followed by `TextoDoDetentor` of the holder. This replaces the reload offer, which would hide that the write did not happen.

Edge cases: on the double-history card (position 19 equal to "S") the credit history is shown and must still be written. `dupla` is computed inside `atualiza` from the same configuration the caller used. A counter-entry's signature may be zero or someone's, and it now stays untouched either way. The `vinculo < 1` details and `vinculo` handling stay as they are.

The test should use the "Simples" card and save an entry with two counter-entries. Then it stamps `ALT_LCT`, `CAI_LCT`, `CHC_LCT` and `HVC_LCT` on all three rows directly in the table, and an origin and source record on the counter-entries. After an alteration that changes shown histories, each row must still carry those marks, that credit history, and its original origin, source record, batch and closing, with a zero signature. The changed variable debit histories must be written. The diary must show no divergences in the totals.